Symbols in the memory-usage attribution are known only by name and address. Two different symbols can share a name, such as two locals in different files, or a name and an address, so later consumers cannot tell them apart or match them to the matching entry in the symbol list. Each attributed symbol should carry a stable identity: its position in the file's symbol table.

Today `attribute_symbols` walks the symbol table with an index `n` and collects `located_symbol` entries holding the `asymbol` pointer, the section record, the region rank and the wrapped address. It then stable-sorts them by region and builds `symbol_memusage` values. At that point the loop position is gone, so the only identity is the name and address, and names repeat among locals. The symlist side is gaining the same index in `symbinfo`/`symlist_symbol`, and the diff `Symbol` is gaining it too. That lets an image symbol and a symlist symbol be joined on something exact. So memusage needs to supply it.

The index has to be captured before the sort reorders things. I'll record `n` as a `table_index` in `located_symbol` when it is pushed, then copy it into the new `symbol` field of `symbol_memusage` through `located[named[n]]`. Recovering it later by pointer arithmetic on `sym` against the table would be fragile. Re-scanning by name would reintroduce the ambiguity. Private sections counted whole have no symbol, so they get 0. That matches the default in the struct and in the diff `Symbol`, which uses 0 for entries read from a history. Those whole-section entries are skipped when building the image anyway. The aggregate initialisers need the new field in the right position. A test should cover two same-named locals ending up with distinct indices that equal their table positions, even after the region sort reorders them.